When the main window is as low as it gets, the bottom rows of the property panels' controls run into the "Selected:" line. All six rows should fit above that line at every window height, so no field gets covered.

The panels place their controls on a shared grid. Each row is RowHeight 21 tall, and rows start at FirstRowY 12 with a RowPitch of 28. The sixth row therefore starts at 152 and ends at 173. The main window keeps the "Selected:" line 20 pixels above the library, so at its minimum height that line sits at y 162 of the panel. It overlaps the last row.

I could move the "Selected:" line or make the panel scroll, but both touch the main window's layout and its behaviour. Since every panel takes its positions from this grid, tightening the grid fixes them all at once. I keep RowHeight at 21, start at 8, and use a pitch of 25. The sixth row then ends at 154, below the 158 bound I note in the header comment, which leaves a small margin above 162. The gap between rows shrinks from 7 to 4 pixels, which should still read fine. Panels with fewer rows gain room. Whether any panel uses more than six rows still needs a look, since such a panel would still overflow. A test should check that the sixth row's bottom stays above the "Selected:" line when the window is at its minimum height.